The tests for the settings pages cover the slider labels and which index a single click gives, but two behaviours a user relies on have no tests. The first is how radio groups behave across a full push and pull of the selection. The second is the Photo page's interlock, where choosing a burst disables most auto-shoot radios and choosing an interval disables the burst radios. The fixture that builds the five pages should live with the other UI test helpers so every window test can use it. The page tests should also become smaller and table-driven, so new cases are cheap to add.

Right now the page tests use gtest parameterised suites. SliderLabels takes a SliderCase that carries a name and a separate labelAtDefault string. RadioChoices takes a ChoiceCase, and each case also checks OptionText, or OptionCount when the index is past the options. Beside these are separate tests for a label following a profile push, for mode_1 appearing in BuildCameraConfText, and for checkboxes giving 0 or 1. PagesFixture comes from its own page_fixture.h. Each case needs its own PrintTo, name and instantiation, which is a lot of scaffolding for three sliders and ten clicks. The option text checks are about the settings tables, not about what the pages do, so they probably fit better in the settings tests. That still needs a look before I drop them here.

I'm moving PagesFixture into ui_test_support.h, together with Click, IsChecked and the QString PrintTo overloads, so this file only needs that one header. Each test then becomes a local struct array and a plain loop, using SCOPED_TRACE or a streamed id to tell the cases apart. For the slider, I can read the default label from the labels table at selection.at(key) instead of keeping a separate string. The push check folds into the same loop: set the key to 1, call UpdateData(false), and expect labels[1]. That covers what LabelFollowsAProfilePush did, for all three sliders. The range check becomes maximum − minimum + 1 equal to the label count. The click cases keep Daylight giving 2, Incandescent giving 3 past the options, and ISO 1600 giving 5. They add the Format box 1099 giving 1 and at least one choice on each page.

The real gap is the group walk. A group runs in template order up to the next group mark. The hidden "20 P" radio 1093 still counts toward photo_burst's index. The Format checkbox sits inside the OSD radio run and has to be skipped, so OSD 1 means 1097 and not the box. A value past the group, such as image_iso 6 with six ISO radios, must leave every radio unchecked, and pulling from that state must give -1. So the test should push a mixed selection, check those radios, clear the selection, pull, and compare against the pushed values with image_iso replaced by -1. Fresh pages should pull all zeros. Two edge cases follow from this. After the group has been emptied, clicking 1048 and then 1052 must still leave 1048 unchecked, so exclusivity survives. Clicking 1096 in the OSD run must not clear the Format box.

The interlock deserves its own table of click sequences. After each click I check photo_lock_flags and the enabled state of 1043–1048, 1107, 1108 and 1089–1093. 1107 and 1108 are always enabled. The sequences pin these behaviours. Burst radios 1089 and 1091 set flag 1 and disable the six shoot radios, and 1090 enables them again. Interval 1045 sets flag 2 and disables all five burst radios, the hidden one too, and 1043 enables them again. Clicking 1108 after a burst leaves the shoot radios disabled. Clicking 1107 from a clean start leaves the flags at 0. Switching from one lock to the other moves the flag. A start value of 0xF0 checks that the upper bits survive every step. I assert 1093 is hidden before the clicks, so the test fails loudly if the page layout changes.

The tests need a fresh PagesFixture for each case, because a slider or click case that shares pages would carry state into the next case. Clicks need the page shown, so Show comes first. Label checks before Show confirm that the label is set when the page is created, not when it is first painted.

Outside this file, page_fixture.h goes away and its users need to include ui_test_support.h instead. The camera_conf include is dropped along with the mode_1 conf-text check. The written output probably stays covered by the camera conf tests, and I should confirm that.